Typing a value into an item should send nothing when the unit's wire could not carry that number exactly: one too large, or with too many digits. Today only non-numbers and bad indexes are refused, so a typed value could be silently rounded.

Today the typed-entry check refuses only text that is not a number, and option indexes that are out of range. For those, nothing is written and the Flicker line stays at "= 10 step 2". Something like 1e300, 0.1234567890123456 or 12.0000000000000000001 probably parses as a double and goes on toward the unit. The wire would then carry a rounded or unreadable value. 12.0000000000000000001 is the sneaky case: as a double it is exactly 12, so I must judge the typed text, not the parsed value.

The writer is getting the same rule: only a line that states the number exactly and briefly goes out. So 1e15 and 17-digit values are dropped, while 15 digits pass. The settings-file loader reports 1e300 and 16 significant digits as damage. I want typing to agree with both rather than keep a looser check of its own. The test row, renamed "nothing to send, no item", should show that each of these inputs writes nothing and leaves the display unchanged.